When another launch connects to the running instance but never sends anything, the running instance should not keep waiting on that caller. Silent callers should be dropped after a while. A real request to raise the window must still work afterwards, even when it arrives in pieces.

The "split" case of this test connects one socket to `SingleInstance::serverName(first.folder())` and sends a raise request in pieces. It never checks what happens to callers that connect and stay quiet. Depending on how the server reads its connections, a quiet caller could stall the window or leave sockets piling up. The server side probably needs to hang up on a caller that sends nothing within some limit, without blocking while it waits. That part still needs a look where the server handles connections.

For the test, I open twelve silent sockets before the real one. I hold them in a `std::deque`, because `QLocalSocket` cannot be copied or moved and the deque builds them in place. I wait with `QTRY_VERIFY_WITH_TIMEOUT` for up to 5000 ms until every one is in `UnconnectedState`, which means the server closed them. That macro keeps the event loop running, so the server can act on them within the same process. The split raise then runs as before. This pins down two things: quiet callers get closed, and a flood of them does not stop a real request from being served.